The balance table can only measure single minigame levels, or a game played whole as a boss. It cannot tell how a complete arcade run plays out under a given time limit. I want it to play whole games of arcade 1, 2, 3, the mystery mix, or all of them. It should do this on the EASY, CASUAL, NORMAL, EXPERT or HOT-SHOT countdown, with seeds, an input delay, optional random input and a cap. It should print one row per run saying where the countdown went, plus a summary. A bad arcade name must be rejected before any play, with exit code 2.

Today the tool parses --game, --level, --boss, seeds, delays, --cap, --random-seconds and --jobs. It picks folders, then RunTable forks one child per level. Each child runs MeasureTask in a scratch tree built by ScratchTreeFor. That tree symlinks everything under game except arcades, symlinks arcades/common, and copies in the one minigame folder, because the monitor caches its bezel there. The parent waits on children and prints their output files in order. If a child ends by signal, the parent writes an error row. All of that is tied to "one folder, one level", and there is no path to a whole-game run.

Whole arcade runs need the same two pieces: a per-process scratch tree and an ordered process pool. I don't want to copy the fork/wait loop into a second table. Instead I'll move it into a shared process_pool.hpp. It will take a count, a job limit, a play callback and an errorRow callback that formats the failure line. RunTable then becomes a thin client. The scratch-tree builder moves to scratch_tree.hpp as ScratchTreeWith, which takes a list of folder ids, because a whole arcade touches several minigame folders. MeasureTask passes just {task.id}. The arcade table itself lives in arcade_table.hpp and RunArcadeTable. It probably needs the cabinet popup logic too: in the game-1 rendering code I'm exposing CabinetPopupLine from its anonymous namespace. I'm also adding an OnTheirWay accessor on the delayed key queue so a player can see keys still in flight. Those uses still need a check as I write the arcade side.

For the command line, --arcade takes 1, 2, 3, mystery or all. --time-limit takes one of the five handicap names or all. A small ReadChoices helper handles the "all" expansion against a count, kMysteryMix + 1 for arcades and kHandicapCount for limits. --random is a flag like --boss, so it is handled before the "takes a value" check. The options need cross-checks. --random or --time-limit without --arcade is an error. --arcade together with --game, --level or --boss is an error. With no --time-limit, it defaults to kNormalTimeLimit. Seeds, delay and jobs are copied into the arcade options.

The cap is the subtle edge case. The level table always has a capSeconds default, but a whole game should keep its own default unless the user actually gave --cap. So I track capGiven and only override options.arcade.run.capSeconds then. --random-seconds must not set that flag. main skips ChooseFolders when arcades are named, since there are no folders to validate, and then dispatches to one table or the other.

For errors, a bad --arcade value must fail in ParseOptions with the message "--arcade takes 1, 2, 3, mystery or all", before any process starts. The level table's error row format stays "%-18s %3s  error: ..." with the task id and level name, now built by the errorRow callback.

A test should run --arcade 1 --time-limit EASY --seeds 7 --cap 40. It should check that the row reads arcade 1, EASY, seed 7, delay 250 and rules input, with the per-row and boss columns shown as dashes and the run ending as capped. Used time must equal 14*60 minus the seconds left. Used must also equal play plus penalty plus scenes plus floor, and the penalty must be 5 per mistake. Used should be at least 40, scenes at least 3 (insert, warp, get-ready), and play over 20. The summary line's medians must match the row. Separately, --arcade 4 should exit 2 with the message "--arcade takes 1, 2, 3, mystery or all". The existing level-table tests still guard the refactored pool and scratch tree.